Scene files can describe animated sprites, tilemaps, meshes and labels, but the loader does not yet build these four visual component kinds from their JSON. They need to be parsed, have their resources resolved, and be applied to the instantiated components like the kinds that already load. Malformed data must fail loudly: a tile grid that does not match its tile list, or a wrongly typed field. Label text needs a byte cap that never splits a UTF-8 character, plus the "@ID" localized form. Separately, engine code needs to write a single script property onto an object's Lua table.

This file already has parse, resolve and apply steps for several component descriptions, sound among them, each built on its base description and resource helpers. Animated sprites, tilemaps, meshes and labels have no such steps here yet, so a scene that uses them cannot be brought up. I will give each one the same three-step shape: chain to VisualComponentDescription, read fields in order with the first error stopping the chain, resolve resource ids, then push everything onto the live component in apply. Meshes are built with the wrap-key flag on, so their base parse demands the wrap modes. A mesh entry without them should fail.

The tilemap needs the most care. I intern the tile names during parse and turn them into sprite-sheet indices in resolve, because the sheet only exists at that point. A name the sheet lacks becomes -1, and so does any index above INT16_MAX, since tiles are stored as int16. I check the grid size against the array length using 64-bit products. Negative dimensions, or a product like 65536 by 65536, then cannot wrap around to a false match, and the mismatch returns kResultTileCount. The sheet goes through resolveResource and not resolveResourceId, so an empty sheet id is an error. After resolve I release the name vector. Apply walks the grid row by row and stops at tiles.size() so it cannot overrun.

For labels, I cut the text with a small utf8PrefixLength helper. When the text is longer than the limit, it looks at the byte at the limit and steps back over continuation bytes, so the cut falls before a split character's lead byte. The cap is kLabelTextMaxBytes, and it applies before the "@" handling. A leading "@" is stripped. The text counts as localized unless what remains starts with "@" again, so "@@text" yields the plain "@text". The anchor and alignment strings map through small name tables, and an unknown name contributes no flag. In apply I keep only the monospaced bit of the existing layout flags and replace the rest. The monospaced bit is then toggled on its own, and the layout is marked dirty only when the flags actually change. When wordWrap is off, the wrap width becomes kInfiniteWrapWidth.

For animated sprites, I set looped before setAnimation, because setting the animation probably reads that state. The flips go onto the quad afterwards.

The script-property setter writes one named field onto the object's Lua table and always returns 0. It does nothing if there is no Lua state or the value is not a table. Type-variable, table and array kinds are ignored. Node and component links take the linked object's table when the index is in range and non-null, and otherwise the default value, which the header describes as nil. All other kinds reuse pushProperty with an empty object list, then pop the pushed value. The header also needs the declaration and a forward declaration of ScriptProperty. While adding the new component headers I will move the SoundResource include up among the resource headers.

A test should pin down one scene per kind. It should cover a valid animated sprite and the wrong-typed "looped" failure, a mesh with and without wrap keys, and an empty tilemap sheet. It should cover tile counts that are short, negative, overflowing and non-string. After instantiation it should check that the looped, blend and flip state really reach the component.